When a mount is killed while a file that was removed is still open, the removed file's data stays in the pool after the next mount. The next mount no longer lists it, but its space is never given back, so the pool slowly leaks space whenever a mount dies. A killed mount should leave the pool clean, and the next mount should actually reclaim what such a file used, not just keep it out of listings.

Until now the mount ran on libfuse's high-level API with hard_remove off. A file removed while open was renamed by FUSE to a hidden name and deleted at its last release. A SIGKILL skips that release, so the hidden file stays in the pool. The existing test checks that the next mount lists nothing but "d" and that the dead mount point is gone. It writes three bytes, which says nothing about whether the space comes back. The mount is moving to the low-level API, where handles carry inode numbers and an open handle stays tied to its inode. That should let an unlinked file be removed properly once it is closed or when the pool is next mounted, instead of being parked under a hidden name.

I want the test to show two things. First, right after the kill, check_status must report "status: CLEAN", so whatever the dead mount left behind is consistent and not a damaged pool. Second, once the pool is mounted again, the free blocks reported by statvfs on the mount folder must be back to at least what they were before the file was created. I take the before figure just before the file is opened.

To make a leak visible I write 8 MiB instead of three bytes, and I allow a slack of 16 blocks for metadata. I keep the listing check as it is, since "hidden" and "deleted" are separate claims and both should hold.